Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names: `slurp` in some, `readWhole` or `readBytes` in others. The copies also differ in small ways; one opens the file in text mode rather than binary. In the virtual HAL tests, reading capture bytes and event logs should go through one shared helper that every test uses. That gives a single behaviour for reading back files, one name for readers to learn, and no risk of a copy quietly drifting from the rest.

Right now the virtual HAL test file defines its own `slurp` in its anonymous namespace. It opens the path with `std::ios::binary` and returns the whole stream as a `std::string`. The tests use it for two kinds of data. One is the raw capture file, which they check byte by byte: 24-bit little-endian samples, raw 32-bit words, and 16-bit silence. The other is the `.log` event file next to it, which they search for JSON fragments like `"event":"underrun"`, `"unplug"`, `"taken"` and `"given_back"`. The helper itself is fine. The problem is that the same few lines are repeated across the test tree under three names.

The copies have already drifted. The user defaults tests have their own `slurp`. The output context test has a `slurp` that opens the file without binary mode. One support header has `readWhole`, and `fileSize` is built on it. Two other headers each define an inline `readBytes`. A reader has to check each copy to know whether it is binary-safe. Because two headers already define `readBytes`, any test that includes both could hit a redefinition. So I want a single shared support header that provides `readBytes`, and every test should use it.

I put it in its own header rather than folding it into `virtual_devices.h` or `temp_dir.h`. Those headers might seem like natural homes, but the user defaults and atomic file tests need the reader without needing virtual devices at all. The ALSA test-PCM header needs it too, and it doesn't pull in either of the others. A small dedicated header keeps the dependencies honest. I'm keeping the name `readBytes` because two headers already use it and it says what the function does. It's probably best at global scope, like the old inline ones, so unqualified calls still resolve next to `using namespace sonara::audio`.

In this file the work is mechanical. I include the new header, delete the local `slurp`, and rename the calls: the capture and log reads in the freewheel and realtime tests, the capture read in the raw-word test, and the log reads in the takeover test. The other files need the same treatment. I delete their local copies, have `fileSize` call `readBytes`, and remove the now-redundant inline `readBytes` definitions from the two headers so only one definition remains. I'll leave `<fstream>` here for now and check later whether anything else in the file still needs it.

A few edge cases matter. The shared reader must open in binary mode. The capture checks compare exact bytes such as 0x00 and 0x40, and the size assertions (6u * 3, 8u, at least 3u * 64 * 2) would be wrong on any platform that translates line endings. For the output context test, this switch from text to binary mode is a small behaviour change. It should be harmless, since that test only searches log text. A missing file should still give an empty string, as the ifstream-based copies do, because some callers rely on `find` returning npos rather than on an exception.

No new test is needed for the helper itself. The existing assertions already pin down what matters: exact byte counts and sample values from the capture files, and the event offsets in the freewheel log. Those are `start` at sample_time 0, offset 0, and `stop` at sample_time 3, offset 18. If all of these still pass with every copy removed, the shared reader behaves the same as the ones it replaces.